The emulator's control tool cannot show or steer how good a station's wireless association is. `tree` and `status` print only the signal in dBm next to an associated node. They say nothing about the packet loss or rate the air now applies to that link, and nothing about whether those values were forced. `tree` also does not reveal when a node's access point beacons on a channel other than the one it was configured with. Users need to see all of this. They also need a `linkq` command to force a station's loss and rate, or hand them back to automatic, so tests can reproduce bad links.

Today `nodeLabel` builds a node's tag from its name, kind, stopped state and access point details (SSID, `apch`, hidden). `printTree` appends "(sig dBm)" to every child line, and `cmdStatus` prints "sig dBm" in its last column. The air side is gaining per-association loss and rate, plus a single radio whose channel follows the station's association. The CLI has to expose both. It also needs a verb that sends the air's new `LINKQ` request, because `main` currently has no way to produce one.

For display, the NODES reply should carry the fields `loss`, `rate`, `linkq` and `radioch` per node; I still need to check that the air side emits them under those exact keys. I'll put the formatting in one helper, `linkQualityText`, used by both `printTree` and `cmdStatus`, so the two views cannot drift. It returns an empty string when there is no `loss` key or when `loss` is "-", which I take to mean "not associated". That keeps the old output unchanged for unassociated nodes and for a reply that lacks the field. Otherwise it renders ", loss X.Y %, R", with an optional ", forced" at the end. Loss arrives in per mille, so I print `pm / 10` "." `pm % 10` rather than going through floating point. That yields "100.0" for 1000 and "0.0" for 0. A rate of "0" means unlimited, so it prints as "unlimited" and not "0 kbit/s". Anything else gets " kbit/s" appended. ", forced" appears only when `linkq` equals "set". One edge case: `rate` is read with `at()` whenever `loss` is present and not "-", so the two fields must always travel together.

For the radio channel, `nodeLabel` adds " (beacons on ch N)" after "ch apch" only when `radioch` exists and differs from `apch`. The common case, where the access point sits on its own channel, then reads exactly as before. I considered printing the radio channel always, or replacing `apch` with it. But the configured channel is still what hostapd reports, and the mismatch is the interesting part.

For the command, `linkq NAME auto` and `linkq NAME LOSS RATE` have different argument counts. I check the two-argument form with `rest[1] == "auto"` first, then the three-argument form. The tool passes the values through as text and leaves validation to the air, just as `link` already does for its dBm-or-auto argument. A two-argument call other than "auto" falls through to the usage path, assuming `n()` tests an exact count. The usage text gets a line that explains the units: per mille for loss, kbit for rate, and 0 meaning unlimited.

The other changes live on the air side. These include `doLinkQuality`, `applyLinkQuality` with its iptables and tbf handling, storing `linkOverride`, and reporting the new NODES fields. All of them have to agree with the strings parsed here, especially "-" for loss and "set" for linkq.

The tests should pin down the exact rendered text, since scenario tests match on substrings. A B access point on channel 11 with its station on channel 6 should show "ch 11 (beacons on ch 6)". Forcing `linkq B 1000 1000` should give "loss 100.0 %, 1000 kbit/s, forced" on B's tree line, and pings should stop. After `linkq B auto`, the line should return to the computed values without "forced", for example "(-69 dBm, loss 0.0 %, 39000 kbit/s)", and pings should work again.